A scene whose MOUSE, KEYBOARD or CANVAS_OBSERVER elements merge their handlers into an object outside the scene loses those handlers when it is saved to its binary image and read back. A scene loaded from its image should behave exactly as it does when built from its definition.

Today the merge decision lives in a file-local mergeTarget that takes the element's word. For "MOUSE" it returns the container's MOUSE only when the element is also named MOUSE. KEYBOARD and CANVAS_OBSERVER always go to the container's KEYBOARD or CANVASOBSERVER. Because this only exists for resolveObjects, CMC_Scene::writeImage serializes only the scene's own objects. Handlers the scene gave to the application's keyboard are not written, and readImage cannot merge anything back. So I am moving the rule into CMC_TypeTable, keyed by type id and name, so definitions and the image reader share one rule. A second query, mergedOutside, lists outside objects of exactly that kind that hold handlers scoped to the container.

The writer appends those objects as records holding only the handlers scoped to this scene. storeHandlers therefore gains an onlyScope filter. The record count covers both groups. I want the merge to run at read time and not to rewrite the record format, because a kind's record is just the common part. That is also why another kind of object under the same name is skipped. The reader should hold merged records apart, merge them after behaviours are initialized, and then dispose of them. The test should check that a scene's KEYBOARD handlers reach the application keyboard both from the definition and after a write and read round trip.